The random-batch test helper currently needs every caller to supply a folder, and it empties that folder itself afterwards. Each caller has to make and manage a scratch directory that the helper then clears. The helper should supply and clean up its own scratch folder, so callers pass only the pick to try.

Today randomBatch takes a folder path. It opens that path as a directory fd and runs check against it. It then walks listing(fd) and unlinks each entry, passing AT_REMOVEDIR when the stored content is tagged with DT_DIR. That is a hand-written cleanup that duplicates what the shared TestDir support class already does in its destructor, and it only goes one level deep. I'll drop the folder parameter and make a TestDir inside the function. I'll open its nativePath, pass that same path to check, and close the fd. The TestDir going out of scope then removes whatever the batch left behind. I'll include tests/support/testdir.h with the full path, matching how testdir.cpp now includes itself.

Every caller of randomBatch has to stop passing a folder, and its declaration changes to match. I still need to check that TestDir's teardown copes with nested folders that a batch may create, since the old loop relied on unlinkat with AT_REMOVEDIR. A test should confirm that successive random batches each start in an empty directory and that none leaves debris behind.